Local variables that hold an `Application` are still called `delegate`, in the fence view code and in the tests. The name misleads readers into expecting a separate delegate object. Name these variables and the comments that mention them after what they hold, the application, everywhere.

In `FenceView`, `makeFenceMenu` gets `Application::current()` into a variable named `delegate`. It uses that variable to reach `statusBar()`, and it adds the status bar's menu when there is no tray. `perform` also binds `Application::current()` to `delegate`, for the `openSettings` and `makePortal` commands. The object is an `Application`, so the name is a leftover that no longer describes it. I rename each of these to `application`. The null checks and the `hasTray()` condition stay exactly as they are. This is a naming change only, with no change in behaviour. I considered a shorter name like `app`, but `application` matches the type and reads the same way across the files.

The same stale name appears in the tests. The application menu fixture, the settings window test and the application test fixture all hold their `Application` in a `delegate` member or local, and their comments say "delegate". I rename those alongside so the vocabulary is consistent. No new test is needed. The existing tests should compile and pass unchanged apart from the names, which confirms nothing behavioural moved. I still need to search the project for any other remaining `delegate` uses that refer to the application.